Today the whole molecule is drawn in one style: every atom is a sphere, or every atom is a ball or stick. A common need is a protein in space filling with a ligand in sticks, or one residue in balls and sticks. Each atom should be drawn in the representation chosen for it, and atoms without a choice should follow the style. Bonds should appear only where at least one end is drawn in sticks or balls, each half at its own atom's radius. Atoms shown only as cartoon should leave no impostor. The spheres should also keep their full tile size in the atlas, so mixing in a few sticks does not blur them.

Right now make_tile_layout takes an atom count, a bond count and a with_bonds flag, and builds a single grid. When bonds are present, it cuts every tile edge to bonded_tile_share of S / c, with min_tile_edge as the floor. That works while one style covers the whole molecule. Once each atom carries its own look.representations, it breaks down. A space-filling protein with a small ligand in sticks has bonds, so the old layout would shrink every sphere's tile for the sake of a few joints and bonds. The spheres should keep the edge they would have had without the ligand.

I want the layout to count its tiles by kind: spheres, joints, and bonds at two to a tile. The spheres keep tiles of the full edge, starting at row 0. Joints and bond pairs get tiles cut the same way as before, placed in rows below the spheres, with a texel origin the geometry can use. Cutting everything uniformly is the choice the old code points to, and it is exactly what I want to avoid. Two kinds of row can fail to fit when rounding is unlucky, because a partly filled sphere row wastes height. So I step the edge down one texel at a time until both blocks fit, and refuse only if no edge works. When a molecule has only one kind, the result should match the old layout exactly. The old three-argument overload can then build its counts and delegate to the new one.

The layout test should pin these points down:
- The sphere edge stays within two texels of S / ceil(sqrt(T)).
- The small edge never exceeds the sphere edge.
- Every sphere tile and small tile stays within the atlas, allowing half a texel past the last texel's edge.
- No two tiles overlap.

The cases should include large counts, a 16-texel atlas with three of each kind, a molecule with only spheres, and one mostly small. A final check confirms that counts with only joints and bonds give the same tile_size and per_row as the old call.

For bonds, I give drawn_bonds a per-bond rule:
- If both ends draw sticks, the bond is drawn whole.
- If only one end draws sticks or balls, only that end's half is drawn, starting from that atom.
- A balls end and a sticks end each get their own half, at radius 0.2 and 0.25 times the scale, with the balls half listed first.
- A cartoon end facing a sphere draws nothing.

An atom chosen as both spheres and sticks still takes part in its bonds, so it gives a whole bond to a stick neighbour and a half towards a neighbour that follows the space-filling style. The test runs these as rows against the built-in iron and its hydrogens, on the bonds {7, 1} and {7, 2}.

In build_geometry, a half bond names its atom as both ends. Its direction runs to the bond's middle, so it is half the vector to the iron, and both of its colours match that atom's colour. An atom shown only as cartoon gets impostor_kind::none, a zero radius and a zero-sized tile. That way it needs no atlas space and draws nothing. The hydrogen in sticks should be a joint, and the iron, following the style, a sphere. I expect the half bond's vertices to come right after the seven atoms' vertices. That ordering still needs a check against how the vertex buffer is laid out.

Beyond geometry, the renderer needs a way to take new looks. It should rebuild geometry on any change, but rebake the atlas only when the set of drawn shapes changes. A change of colour, or a choice that matches what the style already draws, should not trigger a rebake. Sticks for a hydrogen, or a cartoon alone, should. That belongs in the GL tests and probably in the renderer's build logic.